Test, fuzz and benchmark programs often have a member's bytes in hand, such as a DV clip or a soundtrack, but no archive around them. Today each of them builds its own small file table to feed the engine. Those tables skip the name folding, the capacity check and the "unpack file: " log lines that the real pack service applies, so what these programs exercise is not how the demo loads its data. Such programs should be able to give the pack service a list of named members, copied, and have them served exactly as if they were stored in a pack under "data\".

Right now the pack service has a few ways to choose a source: an archive file, an executable with an appended pack, an archive in memory, or nothing at all. packLoadFile builds "data\" plus the requested name into memberPath. If the name does not fit, or nothing is open, the size is zero. Otherwise it calls extractMember against the archive image and then writes the "unpack file: " log lines. Any caller without an archive has to go around all of this. The fuzzer and the sound tool each define a file_Interface of their own, and those tables do not fold case, cut an oversized load short instead of refusing it and do not log.

I can't easily wrap arbitrary bytes in a real archive in memory and reuse packUseMemory, since that would mean writing an archive encoder. So I'm adding a loose-member source. packUseMembers(list, count) drops the current pack, checks its input, and copies everything into one malloc'd block. The block holds the entry array first, then each stored path ("data\" + name + NUL), then the bytes. A single free in dropPack releases it, and the caller's buffers can go away right after the call. The total is counted in uint64_t and refused above 0x7FFFFFFF with PACK_TOO_LARGE. A null list with a positive count, a negative count, a null name, or a nonzero size with null bytes all give PACK_CANNOT_READ. A zero total still mallocs 1 byte so the call cannot fail on an empty list.

packLoadFile then sends the lookup to extractLoose when looseBlock is set, and to extractMember otherwise. Everything around that call stays as it is: the "fits" test on the name length, the state.open gate and the log lines. extractLoose compares with compareNames, the same folding the pack lookup uses. It returns the first match, and it refuses a member when the destination is null or the size exceeds capacity, which matches how I read extractMember's behaviour. A name one character too long is never found, because the fits test skips the lookup. One thing to confirm is that state.open is actually set once init runs on a loose source. packChosen becomes true, but state.image stays null, so init's handling of that case still needs a look. Zero-size members work: memcpy is skipped and the size reported is 0.

Outside this file, the header gets the packMembert struct, the declaration and a line in the source overview. The fuzzer can now feed its input as "fuzz.dv" through getFileInterface. The tool's hand-rolled table goes away in favour of a shared helper, which probably builds on this function.

The test should pin down:
- case-folded hits;
- the first of two names that differ only in case wins;
- an empty member loads as size 0;
- a prefix name is not found;
- a 59-character name is not found;
- three log lines per load, including misses;
- the caller's buffer can be modified after the call without changing what loads;
- a load bounded by the destination block succeeds at exactly 10 bytes from its end and fails at 9;
- packUseNone drops the members;
- a null list with count 1 is refused.